When the installer has no licence, Back on the wizard misbehaves. From the destination page it goes to the licence page, which moves straight on again, so the user never leaves the destination page. The welcome page cannot be reached even when the wizard opened there, and Back stays visible where it leads nowhere. The summary page also reads wrongly. Entries without a group folder produce odd ": Name" lines, and the shortcuts ticked on the folders page are not listed at all. Back should reach a real page or be hidden, and the summary should reflect the choices the user actually made.

Today BackPage returns page - 1 for every page except wpReady. From wpReady it jumps to wpFolders or wpDestination, depending on displayDesktopOptions. It knows nothing about a missing licence, so from wpDestination it gives wpLicense, and that page moves on at once. The window tests pin this loop as it stands: Back from the destination lands on the destination again. I add a noLicense parameter. When the page before is wpLicense and there is no licence, Back lands on wpWelcome instead. The wpReady jump stays the same, and the firstPage check is applied after the redirect. So when the wizard opened on wpLicense (firstPage 1) with no licence, Back from the destination yields nullopt. The window can then hide the button rather than offer a dead one. When it opened on welcome, Back from the destination reaches it. Callers of BackPage need the new argument, and the window probably needs to drive Back1's visibility from this result.

NextBuildsSummary looks redundant once the summary is built from the choices as they stand when the ready page is entered. I drop it and its tests rather than keep a second path that knows which transitions pass the folders page over. The window code that called it still needs a look.

SummaryLines gets the folders-page checks as a flat rowChecks vector. It holds three rows per entry, in the order StartMenu, Desktop, Quick Launch. That order should match what FolderRows produces, which I should confirm. I index with a bounds check so that a short vector just counts as unchecked. An entry with an empty Folder skips the group lines and keeps only its "Shortcuts to Name: ..." line, which appears only when at least one of its rows is checked. The tests should cover each BackPage case with and without a licence, an entry with no folder, and rows checked in partial combinations.